The JSON produced for a form lists each control's properties, but it leaves out whether a control is a numeric field. Anyone reading the JSON cannot tell number inputs from ordinary text inputs. The output should include that property alongside the others.

formJson walks each control of a core::Form and streams its properties from the control data cd into an ostringstream: fill, transparent, align, tab, focus, multiline, border, container, then the computed state. The control data probably already carries a number setting, going by how other boolean fields like multiline and border are streamed. That setting never reaches the JSON, so a consumer cannot know a field is numeric. I'll emit "number" right before "border", in the same style as the neighbouring booleans, and rewrap the stream so the "container" and "state" keys move onto the next line. No other key is renamed or reordered.

One thing to check is how cd.number is typed and how the stream prints it. If it is a plain bool without boolalpha, it prints as 0 or 1, the same as focus, multiline and border, so consumers should already handle that form. Tests that compare exact formJson output probably need "number" added to their expected JSON. A new test should confirm that a numeric control and a non-numeric one produce different values for that key, in that position.